The CIEDE2000 difference function sits in a hot loop during colour searches, and every call pays for an arc tangent, an exponential and a sine to build the rotation term RT. For most hues that term is astronomically small and cannot change the returned double. I'd like those calls to get cheaper wherever the rotation term provably has no effect. The results must stay bit-for-bit identical to today's for every input, because the search relies on exact rounding behaviour between the difference and its lower bound. Blue hues, where RT matters, must keep using the full formula.

Right now `hueTerms` normalises the summed unit hue vectors into `cosMean` and `sinMean`, then always calls `std::atan2` to turn the mean hue into an angle in [0, 2π). `deltaE2000` feeds that angle into the RT formula: `hueFromBlue = (meanHue - deg275) / deg25`, an `exp` of its negative square, a `sin`, and `chromaWeight(meanC)`. That costs three transcendental calls per colour pair. Their only use is a term that is a Gaussian centred on 275°, and it collapses fast as the hue moves away from blue.

The cutoff I want is a mean hue from 0 to 110 degrees. At 110° the normalised distance is (110 − 275)/25 = −6.6, and at 0° it is further out, so the exponential is around e^−43.56 or smaller, and |RT| is below 1e-18. RT enters the result only as `rt * tc * th`, which is added to `tc*tc + th*th`. Since |tc·th| is at most half of that sum, the contribution is far below half an ulp of the chroma and hue part. Rounding therefore gives back exactly the same double, and setting rt to 0 there changes nothing. I'll write this argument in a comment next to a new `cos110` constant so nobody later "tunes" the threshold without redoing it.

I can decide membership of that range without an angle at all. `sumY >= 0` puts the mean in [0°, 180°], and `cosMean > cos110` then narrows it to below 110°. In that case I set a flag in `HueTerms`, leave `meanHue` at its default, and skip `atan2`. Otherwise I compute the angle as before. An alternative would be to keep `atan2` and only skip the exp/sin on a compare of `meanHue`, but that still pays for the arc tangent. Working from the vector components saves all three calls. I'll also pull the RT computation into its own helper, `rotationTerm`, so `deltaE2000` reads simply as "zero if it vanishes, else the formula".

Some edge cases need care. When `sumY` is exactly 0 with a positive `sumX`, the mean is 0° and is correctly inside the range. With a negative `sumX`, `cosMean` is −1, so the code falls back to `atan2`. Hues just over 110° and everything from 180° to 360°, including the blue region and the wrap near 360°, keep the full path. The other HueTerms producer, which works straight from the two hue angles with wrap-around rules, leaves the flag at its default of false, so it still computes RT normally. Because `meanHue` is now sometimes left at 0, I still need to check that nothing else reads it when the flag is set. `hueWeight` uses the cosine and sine, not the angle. The lower-bound code that shares the dL'/SL piece probably doesn't touch RT, but I'll confirm.

Tests should pin down bit-exact equality between the new results and the always-compute-RT formula over a dense sweep of hue pairs and chromas. I'll concentrate samples around 110°, at 0°/360°, at exactly `sumY == 0`, and across the blue band. The standard reference data should keep matching, and I'll add a direct check that results remain symmetric and never fall below |tl|.